The energy recount from the log is stricter than it should be about how a record line ends. A record whose watts read fine is dropped if anything, even a blank, follows "Wh", so the recounted total comes out short. Whether a line counts should depend only on its watts being present and finite. Separately, both the recount and the live energy counter can be pushed to an infinite total by absurd but finite readings. The total must stay finite, and a reading that would overflow it should be refused and leave the total unchanged.

Today `recountWattHours` walks the log line by line and only counts lines that `isWholeRecord` accepts. That check wants the line to end in "Wh", with at most a CR after it for a line torn between CR and LF. It was meant to skip lines torn by a power cut. But it also throws away good records that carry one trailing blank or any other tail after "Wh". The watts field already carries everything the recount needs, so tying acceptance to the line's ending is the wrong test.

I want a line to count only when its `<W>` field, found by its first tags the way the field lookup already works, parses to a finite number. A torn line then drops out on its own. The torn cases in the existing test still lose their watts: a line with no watts, one with the tags the wrong way round, one cut inside the `<W>` field, and a torn last piece. A record with extra text after "Wh" now counts. With this, `isWholeRecord` has no caller left, so I expect to delete it from the record fields code, and its test goes with it. The recount test's name should then say that lines without finite watts are skipped, not lines that are not whole records.

Overflow is the second problem. Each watts value can be finite while the running sum is not. Two records of 1.7e308 W at a 3600-second interval each give about 1.7e308 Wh, and their sum goes past the largest double. The per-record rounding to two decimals probably multiplies by 100 first, so a single huge value may already overflow there. I need to check that step and not only the addition. When a record would make the total infinite, I skip it and keep the total as it was. I don't clamp it. That matches how the averaging sums now refuse a frame that would make a sum infinite and add nothing.

`EnergyCounter` needs the same guard. It adds watts over 720 on each tick. With the total already at the largest double and a reading equal to that value, the new total would be infinite. The tick has to leave `wattHours()` exactly where it was and return false. I still need to check what `tick`'s return value means elsewhere, probably whether a line was written, and make sure the refusal fits with the date-change behaviour. `setWattHours` is the easy way to seed the extreme state in a test.

Rejected other routes: widening the "Wh" check to allow trailing whitespace would fix one symptom and keep a second, weaker notion of a torn line beside the watts check. Saturating the total at the maximum would hide the bad reading and still store a meaningless number.

The tests should pin down four things. A record with a blank inserted before its CR LF still adds its share, so the 18.0 total is unchanged. All the existing torn-line cases still add nothing. Two 1.7e308 W records recount to a finite total. A counter at the maximum, given a tick at the maximum, returns false and keeps exactly the maximum. The existing rounding cases, including ties going to the even digit, must keep passing.